The check for whether a UTF-8 text converts to CP936 piece by piece looks for "=" followed by U+0338 by searching for that three-byte sequence. This is wasteful on texts with many "=" signs. It is run on every text, so it should stay cheap and give exactly the same answers.

Right now utf8_to_cp936_is_piecewise returns false if the text holds the euro sign's bytes E2 82 AC or the sequence "=" CC B8, which is "=" followed by combining U+0338. The second search anchors on "=". That is a common ASCII byte, so the search keeps stopping on false starts. I want to search for the two-byte mark CC B8 instead, since it is rare, and then test whether the byte just before each hit is "=". The euro test does not change.

At a hit at position 0 there is nothing before it, so the at > 0 guard is needed. After each hit I resume the search at at + 1 so every occurrence gets checked. The byte-wise find is fine here because the text is UTF-8. Tests should pin down these cases: "=" before the mark is rejected, the mark alone or at position 0 is accepted, and the mark after some other character followed by a later "=" plus mark is still rejected.